A lobby that takes pushed rooms lists keeps getting a fresh list every time the list changes, even while its player is in a game and the list is not on screen. That wastes traffic for nothing. A lobby that agreed to pushes should be able to pause them for the length of a game and resume afterwards. On resuming it must get the current list, because what it shows by then is stale.

Right now `pushRoomsList` compares the rooms and unreachable lines with `m_pushedRooms` and `m_pushedUnreachable`. If either differs, it sends to every signed-in client with `roomsPush` set. If neither differs, it sends nothing. A client cannot pause this. A client that resumes after a quiet stretch also gets nothing until the list changes again, which is exactly when its display is out of date. I'll give each client a `pushesHeld` flag and handle an "on"/"off" line in a new `switchRoomsPush`. The line is ignored if the client never agreed `roomspush`, if the value doesn't parse, or if it asks for the state the client is already in. Turning pushes off drops any debt the client is owed. Turning them on records the client as owed and calls `m_output.roomsListChanged()`, so the network layer keeps deciding when the push goes out. I don't send directly, because then switching off and on repeatedly could buy any number of lists past whatever interval the network enforces.

The owed clients go in an `unordered_set`, so repeated toggling can't make it grow. `pushRoomsList` now also proceeds when the list is unchanged but someone is owed. In that case it sends only to owed clients that are still signed in. Either way it clears the set, and held clients are always skipped. `disconnect` must erase the client from the set. Tests should pin down that a held client gets no pushes, that resuming brings the current list even when nothing changed, and that toggling yields at most one list per push. They should also check that bogus values and clients without `roomspush` are ignored, and that disconnect clears the debt.